When a component is renamed in the designer, the unit only renames its field declaration. Code in the form's methods that uses the old name is left alone, so the unit stops compiling. Renaming the form itself leaves its class name, method headings and global variable untouched in the unit. The unit should follow both renames, and the designer should learn which lines of code changed.

Today RenameDeclaration in the design module calls FUnit->RenameField on the root class and nothing more. When the unit is missing or unreadable, it returns a note built from FUnitProblem, or an empty string when FUnitProblem is empty. It also turns any EUnitError into a note that the unit was left alone. Nothing else edits the unit on a rename, and nothing exists for a form rename. The unit source now offers RenameInMethods and RenameFormClass, and both return the changed lines. I'll have RenameDeclaration also call RenameInMethods for RootClassName() and pass the lines out through a new codeLines out-parameter. The return value stays the note string, matching the other declaration edits.

I'll add a module-level RenameFormClass that follows the same pattern: the same early return when FUnit is absent, and the same catch. The unit's version throws when newClass names another class in the unit, and that surfaces as a note instead of an error. The header declarations need to change with it, and so probably do callers such as the session's rename path. A test should pin down that method bodies are renamed, that a clash with another class gives a note and leaves the unit unchanged, and that the reported line numbers are right.